The camera test in which a first start never delivers a frame is too lax about the second start. Today it allows 30 seconds for the replacement source to show green. That passes even if the second start simply waits out the component's 10 s wait for the first frame. The test should prove that a second start cancels the stalled one and produces a live picture quickly, well before those 10 s could run out.

Right now the test starts an appsrc that never pushes a buffer. It then checks that ten wheel events are still answered and that the start is still pending, with "Starting camera..." in status field 0. Next it starts a videotestsrc in solid green and waits up to 30 s for frames and a green live picture. That bound is longer than the component's 10 s wait for the first frame, so a start that queues behind the stalled one, or waits the stall out, still passes. The test never pins down the replacement it claims to check.

I'm tightening the Run_Until bound to 6 s. That leaves room on a loaded machine and stays clearly under 10 s, so only a real cancellation can meet it. I also considered measuring elapsed time directly, but the Run_Until timeout already states the limit, and a second clock would add nothing. The note that ten events arrive well within the 10 s is not needed once the pending assertions stand alone. The header comment should now spell out the cancellation and the 10 s comparison.

If the capture code does not yet cancel a pending start when a new one comes in, that code has to change too; I still need to check the capture thread's handling. The remaining checks stay as they are: no prompt history and a "Video: FPS: " status. They confirm that the cancelled first start shows no message.